Adding or dropping tens of thousands of files into the list freezes the window for seconds or longer, because every new name is checked against the whole list. Add also ignores letter case everywhere, so on Linux or macOS, where w.txt and W.TXT are two separate files, one of them is wrongly skipped. Both operations should take time in proportion to the number of names, and Add should tell names apart the way the file system does.

Right now AddChosenFiles calls entries.contains(path, Qt::CaseInsensitive) for each chosen path, and AddDroppedNames calls entries.contains(name, Qt::CaseSensitive). Both scan the whole list for every name, so the cost grows with the square of the count. I'll build a QSet of the listed names once, then check and insert each new name as it goes. That also catches a name chosen twice in one go. Entries that are already duplicated stay as they are.

A hash set needs one exact key for each file. Case folding can't be passed to the set the way it can to contains, so I'm adding FileNameKey. On Windows it folds each code point with QChar::toCaseFolded, which handles accented capitals too. Elsewhere it returns the path unchanged, because those file systems treat different letter cases as different files. In the drop routine I'll run the cheap set and extension checks before the QFileInfo::isDir call, which goes to disk. The header comments should state the linear cost. The tests should cover both case outcomes for each platform, accents, order being kept, refused .dll files, repeats within one add, and a large batch giving the same result as adding the names one by one.